The access test still keeps a pointer to the Tools menu that it never uses. The window now owns the menu and runs writes and ports itself, so the test only needs to attach the menu. The stale member misleadingly suggests the test drives the menu directly.

In setup the test builds a `ToolsMenu` on `f_->form` with its own tools.ini and stores it in `tools_`, a raw pointer member that starts at nullptr. The window owns the menu, as the startup code says when it creates one with `new` and lets go of it. The pointer is therefore only a handle. Before, a test might have needed it to reach things like the menu's safe write. Now the window exposes `radioWrite()`, `ports()` and `mayEdit()`, so this test has no reason to go through the menu.

The simplest fix is to keep creating the menu, because its actions and menubar entry must exist for the access checks. I will stop storing the result and drop the member. I will not change ownership or use a smart pointer, since the form deletes the menu as its child. I still need to confirm that no slot in this file reads `tools_`; if one did, the build would fail. No new assertion is needed. The existing access checks passing with the menu attached is what should hold.